The control dial widget test no longer compiles now that the dial component's `style` member is no longer a plain integer. The test still needs to select each handle's travel by style and check each dial's style against the expected integer codes. This keeps handle-kind coverage building and running.

The test's `travelOf` helper switches on `w.style` with integer case labels like 1, 11, 2 and 9. The main test uses `ASSERT_EQ` to compare `w->style` against entries of `styles[i]`, which it also passes to `std::to_string`. If `style` on `XGUIControlDialComponent` is now an enum class or a similar typed value, neither the switch against integer labels nor the comparison with ints compiles. I could rewrite the cases and the `styles` table in terms of the enumerators, but that would spread enum names through the test. The integer codes are probably what the component exposes anyway.

The lighter fix is to cast `style` to `juce::int32` at the two places it is read, and leave the case labels and the table alone. That assumes the enum's underlying values match the old integers. I should confirm that in the component's definition, because a mismatch would silently route a style to the wrong travel. Elsewhere the test still needs to assert that every handle kind reaches both ends and the middle.